When a switching rule changes the inverter's output priority or charger priority, nothing reaches the event stream. Front ends and MQTT subscribers cannot see which rule switched what, or when. Each such switch should be published as an event that carries the rule's name and the setting it asked for.

The sink interface in this header lets lower layers report flow events, fault conditions and unit losses. It has no kind and no call for a rule-driven switch, so the new rule switcher has no way to say that it acted. I am adding an enum member, RuleSwitched, and a dedicated ReportRuleSwitch(rule, switchId) method. Squeezing the rule name into the condition string of ReportCondition is the other choice, but the event needs two separate fields, the rule and the switch id (for example "output_priority:sbu"). Packing both into one string would make every consumer parse it.

Beyond the header, CoreApp has to implement the override. It stamps the time, takes the unit from the record, and fills the new Rule and Switch fields of CoreEvent. The kind also needs the name "rule_switched" for the event's text form. A test should pin the MQTT payload for this event, with the rule and switch keys alongside event and time.